The title list is filled by asking the store for the title of every text's first line (line 0). Nothing serves that lookup directly, so listing titles gets slower as the store grows. New stores should carry a suitable index. Stores made before it existed should get it when the program starts. A file that is not a proper store must be left untouched.

The title list's query selects 标题 from 文本 where 行数=0. Without a matching index the engine has no direct way to the first lines, and on a large store that cost shows every time the list loads. I want an index named 文本标题列表 created with the rest of the schema for new stores. I also want a start-up step, store::addTitleListIndex, that adds the index to an existing store. I am choosing a name-checked, idempotent "create if missing" step over a general schema-version mechanism because that is all this one index needs. Where exactly the step is called at start-up still needs a look. It should probably come after the store opens without error, so that a damaged or locked store is still only reported and not written to.

The edge cases are running the step twice, and a file at the store path that has no 文本 table, for example an empty file. In that case the step must not create tables or write anything. The file's size has to stay zero. The tests read `explain query plan` for the title query and check that the index name appears in a fresh store. They then drop the index, confirm it is gone from the plan, and run the step and confirm it is back. A second run must cause no error. A separate test checks that an empty file is left alone.